On X11 and Xwayland, a host window shown over the full-screen backdrop can end up beneath it when it appears before the window manager has put the backdrop up. Some window managers also place the window's frame corner at the requested position, so the window lands off centre. Host windows should reliably appear above the backdrop and sit where they were meant to be placed.

Today QtHost::ShowAboveBackdrop calls show() first and only then, if the backdrop is visible, calls KeepAbove. If the window manager has not yet mapped the backdrop, the host can be mapped first and the backdrop then stacks over it. I plan to declare AwaitBackdropUp in this header and call it before show() whenever a backdrop applies. It should wait only a bounded moment so that a window manager that never reports back cannot hang us. QtHost::Place calls move(x, y) with client-area coordinates, but a window manager that honours the frame's corner shifts the framed window down and right. I plan to declare FramePlacement to return that offset, zero where the window manager keeps the client area in place, and to subtract it in Place. This header needs QPoint for that.

Both functions still need X11 implementations written through xcb, plus fallbacks for other platforms. Tests should check three things. The host ends up above a backdrop that has only just been shown. FramePlacement is zero under a window manager that keeps client-area placement. The framed window's centre matches the intended one.